The range decoder works out "the bits of a just-read byte that low does not take until the next normalisation" in five places. Each place writes the same shift-and-mask expression by hand, and some add a cast while others do not. The copies appear in the constructor that takes state over from another decoder, in the normalisation step of Next, in the unrolled Symbol path, in Fast, and where the bulk loop writes its state back. Having all these copies invites drift. I want the carry defined once, so every path visibly uses the same rule, with decoding behaviour left exactly as it is.

Today the carry is spelled as `(x << kExtraBits) & 0xFF` wherever a byte is read or state is handed over. In the constructor and in Fast and the bulk path, x is `static_cast<uint32_t>(d.buffer_)` or `ip[-1]`. In Next it is `next`. In Symbol it is both `ip[-1]` and the first of two freshly read bytes `a`. The companion half of each byte, `x >> kIn`, goes into low right away, because kIn is `8 - kExtraBits`. So the carry is the low kIn bits of the byte, moved to the top of an 8-bit slot. These two halves have to agree everywhere, and a typo in any one copy would corrupt decoding only on that path. That kind of bug is hard to find, because the fast and slow paths have to stay bit-identical.

I'll add a private static `Carry(uint32_t byte)` next to kIn and kExtraBits, so the two halves of the split are defined side by side, and replace every copy with a call to it. Taking a uint32_t parameter makes the explicit casts unnecessary, because the byte or buffer value converts at the call. This holds as long as `ip` points to unsigned bytes and `buffer_` is unsigned, which I should confirm. A signed char would sign-extend before the conversion. With `ip[-1]` as a uint8_t, the promotion to uint32_t is unchanged, so the value matches the old masked expression. I'm keeping the `>> kIn` half inline. It is already a single short operator, and wrapping it would hide the `|` composition in Symbol's two-byte refill.

Nothing outside these five sites needs to change. A test should pin down that decoded output is byte-for-byte identical across the slow Next path, Fast, and the bulk loop for several inputs. It should cover inputs whose bytes have the low kIn bits set, and the constructor's handover from a decoder partway through a stream.